The conversion request and the list writers identify the output format by a bare integer, and the command-line test checks parsed results against magic numbers such as 1, 2, 6 and 7. Nobody can tell which format a number means, and mistakes go unnoticed. The output format should be a named, typed choice everywhere, and the tests should spell out the expected format by name.

Today `ConversionRequest::kind` is a plain `int` that defaults to 1. The command-line test's `Case` struct stores `int kind`, and the expected values are bare numbers: 1 where no format switch appears, 2 after `/RCDAT`, 6 after `/txt`, 7 after `/GET`. The writer tests already use named constants like `kOutGetList`, but those are still ints, and `SaveList` takes an int kind. I am moving the kind to a scoped `OutputKind` enumeration in the export output-formats header and changing `ConversionRequest::kind` to use it, defaulting to `OutputKind::ClrMameProDat`. A scoped enum beats keeping the named int constants because the compiler then rejects stray integers and implicit conversions.

The test expectations stay the same, only named. A missing format switch gives ClrMameProDat. `/RCDAT` gives RomCenterDat, even when it follows `/bat`. A `/rcdat` buried inside the `/l=` value gives SimpleList, since `/txt` is the only real switch in that case. `/GET` gives GetList. EXPECT_EQ on a scoped enum needs no printer to compile, though failure output will probably show raw bytes. The parser's mapping from switch to kind needs a look to make sure its numeric cases translate one-to-one.